The step 9 double-sample tests name every data-set file by a hand-typed suffix string, such as "_Phase2.csv", "_PH2Plot.csv" or "_Regress.txt", both when writing inputs and when reading reports back. A typo or a rename in the engine's file naming would leave these tests quietly writing or reading the wrong file. The fixture header is also included by a bare name, unlike the project-rooted includes used elsewhere. I want the tests to name each data-set file through one shared identity that the engine also uses, with the stratum, volume and report expectations left as they are.

This test sets up one stratum numbered 10000 with small volumes, a regression whose SE reaches 999 percent or more, and whole numbers such as 60000 that do not fit in 16 bits. Today it calls writeDataSetFile with literal suffixes for the phase 2 file, the phase 1 DS1 file, the plot-class file and the phase 2 summary. It reads the regression and stratum volume reports with dataSetFile and a suffix, then compares them with lines(expected). So each test carries its own copy of the engine's file names as bare strings.

The trouble is that nothing ties those strings to what the engine writes or expects. The error tests show the same weakness in another form. There a missing input is named by a string ("strata", "trees" or a suffix), and the message fragments are as loose as "step 8". In those tests the file becomes a variant of a data-set file and a member pointer on Session for the files the user chooses, and the fragments spell out "Missing file" and "written by step 8". Once the data-set files have a typed name, this test should use it too, so all the step 9 tests agree.

So I switch the writes to write(DataSetFile::Phase2, …), Phase1DS1, PlotClasses and Phase2Summary, and the reads to read(DataSetFile::Regression) and read(DataSetFile::StratumVolume). I thought about keeping the string helpers and adding constants for the suffixes. That would still leave two lists of names, one in the tests and one in the engine. An enum that the fixture turns into a path through the engine's own naming leaves one list. The name PlotClasses says what the file holds better than "_PH2Plot.csv" did. The comparison helper becomes crlf(expected), and the name says plainly that the expected text is joined with CRLF line ends. That is probably what lines already did, and I will check it in the fixture so the expected bytes stay the same.

The include changes from "DoubleSampleFixture.h" to "tests/engine/doublesample/DoubleSampleFixture.h". A bare name works through a lookup next to the including file, unless an include path names its directory. The rooted form matches how other test code includes "tests/support/FakeHost.h", and it keeps working if test files move or the include paths change.

The data must not drift. Every record string stays exactly as it is. That covers the six phase 2 plots, the ten DS1 phase 1 records, the plot-class rows with 60000 and 60001.5, the summary row "1,1,40000.25,2.5,0.5,6" and the two tree records. The comment about N 180001.5 / 3 = 60000.5 becoming 60000 still holds. The only text that changes is a re-wrap, because the shorter call moves the brace lists. I have to watch that clang-format does not split a record string while it re-wraps them.

What else needs to change: the fixture has to provide write, read and crlf over the enum, with enum values for the two report files. The sibling tests, the single-stratum test and the bad-input table, move to the same calls at the same time. Then the old suffix helpers have no callers, and I will check whether they can be deleted. For these tests, RegressionReport and StratumVolumeReport should still pass against the same expected text. That shows the enum resolves to the same files the old suffixes named. It also keeps pinning down the five-digit stratum column, the values above 16 bits and the 999 percent SE line in the regression report.